The replay tests pull in a test-support helper called just `Picture`. That name is too generic and probably clashes with other `Picture` names when the test sources are built together. The helper needs a clearly replay-specific name, and every replay test should keep comparing documents exactly as it does today.

Today this test brings `testsupport::Picture` into its anonymous namespace with a using-declaration. It then checks that a saved record, replayed onto a fresh paper, matches the source by comparing `Picture(*play.paper)` with `Picture(p)`. Many other replay tests do the same thing. The name is generic. If the test sources are compiled together, for example in a combined build, it probably collides with some other `Picture`. I could fully qualify every call instead, but that leaves the ambiguous name in the support header. Renaming the helper itself to `ReplayPicture` fixes the problem for every user at once.

In this file only the using-declaration and the single comparison change, and what the test asserts stays the same. Several sibling test files also have file-local helpers in anonymous namespaces, such as `Masks`, `Head` and `WithLight`. Those files get named outer namespaces so their helpers cannot meet each other either. Nothing new needs testing. The existing comparisons must still compile against the renamed helper and must still pass or fail exactly as they did before.